Opening a large CSV, such as a million records of 8 fields in about 100 MB, takes far more memory than the file's text, because every cell becomes its own separately allocated string. Such a file should open with memory close to its text size, give a sheet the document commands can use, and have a rough up-front memory estimate that can be checked against its size.

Today LoadCsvText reads every record into a flat vector of std::u16string cells plus record starts, then builds a SheetArray and moves each cell in with Set. With millions of cells, that means millions of string objects and heap blocks on top of the decoded text. I want the decoded UTF-16 text held once as a shared block, with each cell a SharedText slice of it (offset and length) in per-field CellColumns. The entry point should take owned units rather than a view, so callers that pass views need a look. Quoted fields with doubled quotes do not match the raw text. Their value is never longer than the field there, and the reader never looks back, so I write the value over the field's start.

There are edge cases. Text longer than uint32 max units throws SheetTooLargeError. Short records and columns beyond a record's fields are padded with empty cells, and a large gap uses Resize. Tests should cover quoted values, ragged records, empty records and trailing empty lines. A benchmark should measure open time and peak memory against file size.